The game's window can only show its words in the game's own Japanese. This covers the status labels such as the health, score and boss captions, and the lines printed onto the screen. Players who do not read Japanese need a way to have those words drawn in another language. Switching the language must only change what is drawn. The captions the game sets and reads should keep its own words, so that game logic never depends on the chosen language. Switching back, or giving no language at all, should show the original Japanese again.

Right now `Screen` draws each label's `caption` exactly as the game set it, and `PrintLine` renders its text straight through the fixed-face renderer. `DrawLabel` keeps a `CaptionCache` per label. It wraps and renders the caption again only when the caption text, the width or the font size changes. Nothing sits between the game's Japanese strings and the pixels, so there is no point at which another language could come in.

I want the translation to happen at draw time, not where captions are assigned. If I translated where the game writes `BossL.caption` or `GoukeiTenL.caption`, the game state would hold translated text. Any code that compares or reads those captions would then behave differently per language. So `Screen` gets a catalog pointer and a setter that takes a catalog. `DrawLabel` passes `catalog_->Translate(l.caption)` into `Wrap`, and `PrintLine` translates before `RenderMask`. The caption kept in the label and in the cache stays the original string. A null catalog falls back to a default-constructed catalog that lives for the whole program. That catalog probably returns its input unchanged, which gives the Japanese back. The constructor starts out pointing at the same default, so the pointer is never null. The caller has to keep any catalog it gives alive until the next call, and the header comment should say so.

The cache is the subtle part. With translation in the draw path, a caption whose text has not changed would still show the old language after a switch, because the cache key would match. I add a language counter to the key. The screen keeps `language_`, starting at 1, and each cache entry keeps its own value, defaulting to 0. That means every label still renders on its first draw. The counter goes up on every call to the setter, even when the same catalog is passed again. That forces a re-render we may not need, but switching is rare, and it saves comparing catalog pointers that might get reused. The window class in the other file does its pause text the same way: it translates at draw time and falls back to its own default catalog.

The fixed strings in `kLabelLayout` and the captions the game assigns get wrapped in `N_` so they can be gathered for translation. This is probably a marker that returns its argument unchanged, since it has to work in a constexpr table. Placeholders such as "999" and "999m" and the empty captions stay unmarked. The score caption is built with a `%dてん` format, so the catalog can translate the pattern and not every number. The help caption for `MS` is now built from separately marked lines joined by "\r\n". Translating the whole caption only works if `Translate` handles multi-line text line by line. That still needs a look in the catalog code.

The other callers have to move at the same time. The input and message boxes now take the catalog as a parameter, and they translate their prompt and their buttons. Whoever owns both `Screen` and the window should probably pass them the same catalog. I should check every call site of `DrawInputBox` and `DrawMessageBox` and give them `Language()`.

A test should pin down four things. `CaptionRenders()` goes up again for unchanged captions after a language switch, and stays flat across composes when nothing changes. A label is drawn with the catalog's text while its `caption` field keeps the Japanese. Passing null brings back the default words. `PrintLine` output follows the catalog as well.